The release tool needs an upload command that deploys a published tree to an object store. That command has to know which release versions the tree holds, in the same numeric order the list command already uses. Today the enumeration and version ordering sit in the list command's private code, so nothing else can use them. That logic should be available to any command, so that list and upload agree on which releases exist and what order they come in.

The list command's file keeps four private helpers in its anonymous namespace. version_groups splits a version on dots and strips leading zeros from each group. version_order pairs each group's length with its text, so a group with more digits compares larger. earlier_version compares two of those orders. published_versions walks the directory under tree_path(root, release_root) and keeps the directories whose names pass is_valid_release_version. It returns a Failure carrying the path and error message if iteration fails, and otherwise sorts the names with earlier_version. Nothing outside this file can reach any of it, and the new upload command needs exactly this list.

I'm moving the block as it is into a shared release_versions unit and including its header here, rather than copying it into the upload command. Two copies of a comparator drift apart, and then list and upload could disagree about which release is latest. The body stays the same. A group of all zeros still strips to an empty string of length zero, and a trailing dot still gives an empty group. Once the helpers leave, this file no longer needs <algorithm>, <system_error> or <vector>. package_size still takes a std::error_code, though, so I need to confirm <system_error> still reaches it through some include before I drop that header.

The new header has to declare published_versions, and probably earlier_version too if upload sorts anything itself. The build also has to pick up the new source. Tests should pin the ordering: 1.10 after 1.9, 01.2 equal to 1.2, 1.2 before 1.2.0. They should also check that non-directory entries and invalid names are skipped, and that a missing release root produces the path-prefixed failure.